The time manager handles "moves to go" badly at both ends. For the last move before a time control, it still keeps a single move to at most 40% soft and 70% hard of the clock, even though the clock is about to be refilled. For far-off controls, a count at or above the maximum falls back to the default planning horizon. That can hand such a move more time than a nearer control would. More moves to go should never give a move more time, and the last move should be able to use most of what is left.

Today time_budget keeps moves_to_go as mtg only when it is above 0 and below MAX_MOVES_TO_GO, and otherwise uses DEFAULT_MOVES_TO_GO. If that default is below the maximum, as it probably is, then moves_to_go of 50 or more plans for fewer moves than 49 does, and gets a bigger budget. I will keep the default only for moves_to_go <= 0 and clamp anything larger to MAX_MOVES_TO_GO. The caps are a fixed SOFT_CAP_PERMILLE and HARD_CAP_PERMILLE of (time_left - overhead), so even with mtg of 1 the soft budget stops at 40%. I could just special-case mtg == 1. Instead I will add last-move permille constants of 850 soft and 950 hard, divide them by mtg, and use the result only when it beats the normal cap. That lifts the last move a lot and the one before it a little (425 soft; 950/2 is below 700, so the hard cap is unchanged), then fades back to the plain caps. It only applies when moves_to_go > 0.

The existing cap test must allow 95% hard when moves_to_go is 1 and keep the 3/4 bound otherwise. A new test should sweep moves_to_go from 1 to 100, with and without increment. It should check that soft and hard never rise as the count grows, and that the last move's soft budget reaches at least 80% of the available time.